The relay's log is becoming rate-limited, so in a burst of connections most "accepted http connection" lines are held back, and repeated lines may no longer appear once each. The HTTP load tests lean on that log: the 1100-idle-connection test paces its connects by counting "accepted" lines, and the trickling-clients test counts exact occurrences of "Get req, status=200, exiting\n". Under the new logging these tests would stall or miscount. They need to measure accepted connections and logged exits in ways that still hold when the log suppresses repeats.

Right now the idle-crowd test waits, every 8th connection, until the log shows at least i - 1 "accepted http connection" lines. It does this so it stays within the listen backlog of 10, because a dropped handshake costs a one-second SYN retry. Once the log holds back most accept lines in a crowd like this, that wait would time out after 10s and fail. I need a signal that tracks accepts but does not depend on the log. Every accepted connection is one more open descriptor in the relay, and the relay is the test's direct child. So I can count the entries in /proc/<pid>/fd with opendir/readdir, take a baseline before the loop, and wait for base + i - 1.

The count includes "." and "..", but both sit in the baseline and cancel out. The relay opening other descriptors along the way could only make the wait end early, and the check is a lower bound, so that is harmless.

The zapping test in the relay test file already switches to an accept_backlog check. I could reuse that here too. For the idle crowd, though, the connections stay open, and the descriptor count directly reflects how many of them the relay has taken. I'll add a comment saying the log is no measure in such a crowd.

In the trickling test, the exact count_of on "Get req, status=200, exiting\n" would undercount if the limiter folds repeats. I'll switch to testsupport::count_logged. I expect it handles the summarized or suppressed form of a line, but I still need to check how it treats the trailing newline and a "repeated N times" note. The expected count stays 50.

The new service tests in the other file show that signal and reopen messages are still checked with plain count_of and read_file. That suggests those lines are not suppressed, which is what they should pin down.